The self-check harness for footings has no bound on the beams that tie or centre an edge or corner footing to its neighbour. The pull a beam carries bends it at the footing's inner edge. Nothing checks that moment against what the beam's bars can actually take by the code's figures. A tie beam could be reported as carrying more pull than its reinforcement allows, or a centring beam could show a bending coefficient its bars cannot back, and no warning would appear. I want the harness to flag either case by more than 0.5 %, and to stay silent when the values fit.

The footing module already has statics-based bounds, TirantesZapata and the balance check, which return an optional message when a result leaves its limit. None of them looks at the beam itself. For an edge footing that is the beam in X. For a corner footing it is the two beams in X and Y. A centred footing has no such beam, so the new check does nothing there. It also does nothing when the result is not calculated.

The moment comes from the beam's pull P. Factored by coef_may, it bends the beam at the footing's inner edge over the lever from the neighbour's axis, L − a + a0/2 in X and L − b + b0/2 in Y. The capacity uses MomentoUltimoMaximoCota, the most favourable block the bars allow, and I pick the tensioned layer by the sign of P. A positive pull lifts the beam's end at the neighbour, so the traction layer (the top one over the footing) pulls. A negative pull stretches the compression layer.

There are two kinds of beam. A tie beam (edge footing with riostra set) hands over only TiroRiostra, so its pull may not exceed Mmax / (γ · lever). A centring beam hands over all of R − N, and what the result exposes is its bending coefficient (kf, or kfy for the Y beam). That coefficient must stay at or below Mmax / Md. The edge case uses the entrada's cover. The corner beams use the fixed kRecubVigaEsquina, which probably matches how the calculation itself places them. I loop over a small vector of spans so edge and corner share one path. A zero pull or a non-positive lever is skipped, since there is nothing to bound. The 0.5 % margin plus 1e-9 matches the sibling checks, so round figures in the window do not trip it.

Other work belongs with this. The declaration goes in the header beside TirantesZapata. FrmZap::DeclaraAutocomprobacion registers it as a Cota, and a piles counterpart, RiostrasPilotes, gets the same treatment.

A test should cover four cases, each passing on the calculated result and failing once forged. The tie beam, whose bars take about 1.253 t, stays at the window's 1.243 t and breaches with the whole R − N or with 1% over 1.253 t. The centring beam of case C is bounded near 0.324 and breaches at 0.40. The corner's Y beam, with the fixed cover, is bounded near 0.353 and breaches at 0.40.